Our two benchmark programs each parse their own command-line sizes and frame counts, and the copies have drifted apart. This program accepts a size like "640x480" followed by stray characters, while the other rejects it. Both should validate "WxH" sizes and "--frames N" the same way, from one place, so a fix to one benchmark reaches the other. Each program's usage and exit codes should stay as they are.

Right now this file has its own parseSize, which runs sscanf with "%ux%u" and checks that both sides are nonzero and at most 16384. Nothing stops trailing text, so "640x480junk" passes as a size. The other benchmark's parseSize adds a "%c" conversion and requires exactly two matches, so it rejects trailing text. The --frames handling is also copied in both: strtol, reject leftover characters or a value outside 1 to 100000, then print the same message. The only difference is the exit code, 1 here and 2 there. I'll move both parsers into a small shared header and call it from each main. Frame parsing reports success as a bool so each caller keeps its own return code, and the error message probably moves into the helper.

The shared size check should take the stricter form, so this program will start rejecting sizes with trailing text. That change is intended. The loop shape stays. Here a bare positional size is accepted. There it follows "--size". A test should pin "640x480" as accepted. It should reject "640x480x", "0x10", "16385x1", and frames of 0, 100001, "12a" and an empty string.